The on-screen positions of the spin edit and its arrows, and the amount a spin value moves while dragging, are worked out with mixed precision. Only the widget's own coordinate is widened to Extended before the window offset, a double, is added. The drag distance is measured against the raw press point and rounded from a plain double. The aim is for all of this to be done uniformly at Extended precision, so every widget rounds its placement and drag amount the same way.

In DrawSpinEdit the left edge of the arrows and the top of each arrow come from Round(static_cast<Extended>(S.Edit.Pos.X or Y) + OffX or OffY). Only the first operand is converted explicitly. OffX and OffY are doubles, so how they meet the Extended value depends on implicit conversion and on whichever operator+ happens to apply. In UpdateSpinEdit, Dragged is Round(Distance(MouseX, MouseY, S.PressPoint.X, S.PressPoint.Y)). The press point goes in unconverted and the result is rounded as whatever Distance returns. The position arithmetic is therefore not written the same way everywhere, and a half-pixel case could round differently from one widget to another.

I mean to wrap both operands in Extended(...), so the sum is plainly formed at one precision before Round. I prefer this to keeping static_cast on one side and trusting promotion, because that reliance is exactly what is unclear. The same form has to go into DrawEdit and UpdateEdit, the progress bar, the label, the toggle box, the button and the window's Move, UpdateWindow and DrawWindow, or the widgets will drift apart again. For the drag I pass Extended(S.PressPoint.X) and Extended(S.PressPoint.Y) to Distance, keep its result in a double, and round Extended(DragLength). Distance's parameter types probably need a look to be sure Extended arguments are accepted without an unwanted narrowing.

The 64-bit Value computation and the clamping against MaxValue stay as they are. Tests should pin down arrow placement for fractional offsets near .5, for negative offsets, and at the down arrow's +11. They should also check that a long drag from BaseValue at either extreme still clamps to the bounds.